The database editor writes back the table it loaded when the window opened. If another program stores into the same CSV file while the editor is open, the editor's next cell change, deletion or "delete all" can overwrite that record. That program may be tolvanix-cli records add, or a spreadsheet that takes no lock. Every change should instead apply to the file as it is now, and the grid should then show the other program's records too. If someone else changed or deleted the very record being edited, nothing should be written and the user should be told. The typed text must not be lost.

Today the editor keeps a RecordTable in memory and saves by rewriting the file from it. The existing test for a record stored while the window is open does exactly that: it appends a row to the table, sets the record into it and calls save(). That only works while nothing else touches the file. Between loading and saving, the table is a stale snapshot. Anything another program stored in that window of time is missing from the snapshot and disappears on the next write.

I want each operation to re-read the file, apply just its own change to the current content, and then reload the grid. The database needs a store(record) call for the evaluation run. It returns a SaveResult that carries both an error and a conflict flag, so callers can tell "could not write" apart from "someone else changed this record". I am not going to rely on locking. A spreadsheet takes no lock, and the test that edits the bytes directly plays that role. I also will not refuse every change once the file differs from what was loaded. That would needlessly block the common case where another program only appended a record. A conflict should only mean that the record the editor targets no longer matches what it loaded.

The edge cases need care. After a cell change or deletion with a foreign record present, that record must survive in both the file and the grid. The display headers, for example "Geburts- datum" in row 0, must stay, and the edit box must show the current cell again. "Delete all" must delete only the records the editor knew about. It then has to report that a record stored meanwhile by another program was not deleted, and the editor closes as it does today. When the evaluation run stores while the new-record row is current and a foreign record already arrived, both records should appear. The new-record row should remain current, at (3, 6) in the test fixture, with an empty edit box.

On a real conflict the file bytes must stay exactly as the other program left them. An information box explains that the record was changed or deleted by another program and that the table now shows the current file. The grid reloads, so the changed remark "Knie rechts" shows up. The text the user typed stays in the edit box, and hasUnsavedChanges() is false, so closing does not prompt to save stale data.

Besides the database and editor code, the tests start tolvanix-cli through QProcess at TOLVANIX_BIN_DIR. The editor test target therefore probably needs that define and a build dependency on the CLI, which I still need to check in the build files. The existing stored-record test should switch to store() so that it exercises the same path the evaluation run uses.

The tests should pin down three things. First, a data-driven case for change, delete and delete all, with a foreign "Fremd" record added by the CLI after the editor loaded. It compares the surnames in the file and in the grid, and the box texts for delete all. Second, a store from the evaluation run after the CLI stored, expecting no error, no conflict, both new records in order and the new-record row still current with an empty edit box. Third, a data-driven conflict case for the same three actions. It asserts the exact conflict message and its information icon, the unchanged bytes, the reloaded grid, the kept text, a clean unsaved state and a still-visible editor.